Two test fixtures each carry their own identical copy of the routine that shows the main window, makes it active and puts keyboard focus on the server box before a test types keys. I want one shared definition so that the two copies cannot drift apart.

Both fixtures define the same member helper today. It shows the FrmMain, calls activateWindow, waits with QTest::qWaitForWindowActive, focuses CurrentPrinter, then polls with waitFor until QApplication::focusWidget() is non-null and returns that widget. None of this uses fixture state, so it can live as an inline free function in hlv::test, next to the other shared test helpers, and take the window by reference. The header then needs QApplication included. While moving it, I want both waits to go through the same waitFor helper, polling w.isActiveWindow(), instead of mixing two different waiting mechanisms.

Both fixtures lose their member copies. Their existing calls should resolve to the free function, probably because the fixtures sit in hlv::test or pull it in, but I need to check that. EXPECT_TRUE works the same inside a free inline function, so a window that fails to activate still fails the test. No new test is needed. The key-typing tests in both fixtures should still pass, which shows focus still lands where the keyboard sends keys.